Sorting a big buffer list, or removing its duplicates, blocks the interface until it finishes, and the user cannot stop it. These operations should run in the background. While one runs, the list's "Ouvrir" button reads "STOP" and cancels it, and other commands that would touch the lists wait with a message. The list must come back whole: sorted, or unchanged if stopped. Meanwhile the display keeps showing the list's first entries.

Today the session owns each stored list and swaps in a new one with RemplacerListe, which emits listeChangee on every change. A background sort needs the list itself, not a copy that has to be reconciled afterwards. The widgets that show the list, though, still read it from the session while the work runs. So I want two operations. PrendreListe moves the full list out and leaves behind a showcase list with the same disposition and draw interval, holding at most CapaciteListeDefaut entries copied from the front of the word buffer. RendreListe puts the finished list back and announces it.

Taking the list announces nothing. The showcase is exactly what a box already shows, so a repaint would do no good. It would also make the visible counters drop to the truncated size. Giving the list back announces once, with the real count.

An empty list must be accepted as well. In that case the min with CapaciteListeDefaut is zero and nothing is copied.

For the test, I fill the list with 40000 two-number fiches so that it is far larger than the cap. Taking it should produce no announcement, and the taken words should be identical to the original's. The showcase should keep the same type, hold exactly CapaciteListeDefaut entries, and its words should be a prefix of the original's. Giving back a descending-sorted list should produce exactly "liste 1 : 40000 fiches" and store the sorted words. Finally, taking an empty list should work.

The UI tests for the buffer panels now need to wait for background work to finish before they check anything.